This test file's layout doesn't match the project's formatting rules. The expected-reply tables and one assertion with a streamed failure message are wrapped by hand, and some lines run past the column limit. A formatting check or a reformat pass would flag or rewrite them. The file should match what the formatter produces, so future edits stay free of unrelated whitespace noise. Test data and behaviour must not change.

Right now the `kIdentity` and `kDynamic` reply constants put the executed text and the first part of the line list right after the opening brace. The remaining strings hang underneath, aligned by hand. In the JSON helper of `ReplyOutputTest`, the `EXPECT_EQ` on the parse error carries its `<<` message chain on the same line, which makes that line too long. The formatter lays these out differently: the brace-enclosed initializer breaks after the outer brace, and the streamed message moves to a continuation line. Other files in the project are getting the same treatment, so this one should follow.

I'll leave formatting switched on here rather than fencing these tables off with formatter-off comments. The data fits cleanly in the formatter's own layout, and exemptions would only hide later drift. The change is whitespace only. Every string in both line lists must keep its content and order, including the empty entries and the trailing space in "Cold Start! ". The executed texts "0\r\n1\r\n" and "3\r\n1\r\n" must stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.